The test home helper points HOME at a scratch folder and unsets XDG_CONFIG_HOME. It never puts either variable back, so after it goes the process still names a folder that has been deleted. It also leaves XDG_RUNTIME_DIR alone, so Qt code under test can reach the user's real runtime folder, or find it missing or with the wrong permissions.

The helper should isolate all three places Qt and the settings code look: home, config and runtime. The runtime folder must be private to the user, as Qt expects. When the helper goes, every variable should be back exactly as it was, set or unset. The home folder should hold only what the code under test writes.

Today TempHome makes one folder through MakeTempFolder("kvx-home"). It sets HOME to that folder and unsets XDG_CONFIG_HOME. In its destructor it closes the database, frees the context quietly and removes the folder with std::filesystem::remove_all. It does not restore HOME, and it does not restore XDG_CONFIG_HOME if that was set before. Every TempHome therefore leaks environment into whatever runs next, and HOME ends up pointing at a path that no longer exists. XDG_RUNTIME_DIR is never touched, so Qt reads the real one.

I want a runtime folder beside HOME rather than inside it, so HOME holds only what the code writes. So the helper owns one scratch folder with two subfolders, home and runtime. Both are made with mkdir at mode 0700, because Qt wants its runtime folder private, and the mode does no harm for home. If mkdir fails, I throw std::runtime_error carrying the path and strerror(errno), rather than carry on with a half-made environment. I point XDG_CONFIG_HOME at home/.config explicitly, so the settings path no longer rests on the fallback rule. I do not create that folder, since the context makes it on first use. SettingsFile keeps returning home/.config/Korvanex/Korvanex.ini, which matches.

For restoring, a small RAII Variable class fits better than save and restore code in the constructor and destructor. It records getenv at construction, keeping "unset" apart from "empty" through std::optional, and in its destructor it either sets the old value back or unsets the variable. Member order carries the cleanup sequence. The scratch folder is declared first, so it is destroyed last, after the three Variables have stopped naming it. The destructor body still closes the database and frees the context before any member goes, so that teardown still sees the test HOME. Each Variable is built before the constructor body runs, so it captures the pre-test value before Set overwrites it.

Removing the scratch folder moves into the shared scratch-folder helper, which the lock-dir, pty, fuzzer and panelsim code also move onto. The benchmark for the full site can then use TempHome directly instead of its own mkdtemp and setenv code. Its final CloseDatabase and remove_all become redundant, because the helper's destructor covers both. The fuzzer should also set XDG_CONFIG_HOME rather than unset it, to match.

A test should pin down the following. After a TempHome goes, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR hold their earlier values, and a variable that was unset before is unset again. While it lives, the runtime folder exists with mode 0700, separate from Path(). The whole scratch folder is gone afterwards. Two TempHomes in sequence should also each restore cleanly.